The encoder's event plumbing is fragile under concurrency. Progress, preview-bitmap and find-stream-info events go through one shared record per kind, filled and read under a lock. That lock stays held even while the worker waits for the main thread to run the handler, so a busy main thread stalls every other task's events of that kind, and a handler that calls back into the encoder risks a deadlock. Teardown and ClearTasks wait for termination deliveries by polling.

Each event should carry its own record with the task's index. No worker should hold an event lock while waiting on the main thread. Destroying the encoder or clearing tasks should wait for pending termination deliveries cleanly.

Today DoProgress, DoPreviewBitmap and DoBeforeFindStreamInfo each take their kind's lock (FProgressLock, FPreviewLock, FFindStreamLock). They copy the arguments into a member (FProgressInfo, FPreviewInfo, FSender/FAVFormatContext) and then go through CallEvent. With FTriggerEventInMainThread set, CallEvent synchronizes with the main thread while the lock is still held. That is why the destructor comment warns that a worker may hold an event lock while it waits for the main thread. It is also why the destructor has to order things carefully: clear the tasks, reap the delivery threads, pass the audio-hook, preview and progress locks, pass FTerminateLock, then pass the remaining locks.

My fix is to stop sharing the record. The engine already has TProgressInfo and TPreviewInfo. So the task's callbacks hand over a const record, and the encoder copies it locally, sets TaskIndex from FFFmpegList.IndexOf and passes it on. CallEvent then takes the serialising mutex as a parameter. In main-thread mode it just synchronizes without locking, because the hand-off already runs one call at a time. Only when handlers run on the workers does it hold ASerial around the call. In this file, that means ConnectTask and AddTaskFrom wrap the new two-argument signatures instead of the long argument lists.

For terminations, I replace the list of delivery threads that ReapTerminateThreads joined with a queue, FTerminations. That also removes the polling helper (WaitServingMainThread) from the run file. The destructor and ClearTasks call FTerminations.Drain(). I keep the ordering: clear the tasks first, since their stop is what serves a worker waiting on the main thread, then drain the deliveries. No lock is held across the main-thread wait any more, so the final lock passes can collapse into one loop. That loop now also covers FRunLock, which takes over FTerminateLock's role of guarding task claims in StartNextTask.

The edge cases are what I worry about. The old reap skipped waiting when it was called from inside a termination handler. I still need to check that Drain behaves the same way when ClearTasks or the destructor runs from such a handler, and that it serves the main thread when it is called there. Start no longer holds the run lock across the whole start loop, so a Stop raised from a log handler while a task fails to start must not wait on its own start. The thread-local start counter in the run file handles that, and I should confirm the destructor's FPendingTasks = 0 and FClosing interplay still holds. The header also needs its include swapped for the queue, and std::list dropped.

Tests should cover five things. Several concurrent tasks should each deliver progress and preview records with the right TaskIndex. A slow main-thread progress handler must not stall other tasks' events. Destroying the encoder while a thread-mode termination handler is still running must complete without hanging. ClearTasks after a run must wait for outstanding termination deliveries. Finally, a handler that calls Stop during start must return.